On the simulated appliance, switching port power through the simulated GPIO device has no effect on the simulated USB devices. A port that is powered off still shows its devices. The USB simulation should follow port power changes so that plug and unplug behaviour can be exercised without hardware.

Right now SimGpio::request takes mutex_ and handles the ioctl-style request directly. Changes to outputs_, which covers port power, relay and beeper, stay inside the device, and nothing else learns about them. I want a callback that receives the output word before and after each request that changed it. The daemon can then map each flipped bit to a port and power the simulated USB port on or off. I'll split the current body into a private handle() and have request() wrap it. request() snapshots outputs_ and copies observer_ under the lock, then calls the observer after releasing it. The observer drives another simulation, which may take its own locks or call back into GPIO, so calling it under mutex_ risks deadlock. I also save and restore errno around the call, because handle() reports failure through errno and the callback must not clobber it.

The observer only fires when the word actually differs, so no-op requests stay quiet. It can be set through setOutputObserver at any time, because request() copies it under the lock before calling it. Startup installs it, and shutdown stops the USB control pipe. A test should pin down that the observer gets the exact before and after words and fires only on change. It should also check that errno from a failed request survives the callback, and that an observer calling back into SimGpio does not deadlock.